The main window cannot open the proxy (substitute) allocation yet. The "Pro&xy" menu command does nothing, even though the proxy run works on its own. Choosing it should first recommend a data backup and run the backup if the user agrees. It should then open the proxy window for the open school, or, when a pending run has to be resumed, hand that case over the way the other allocation commands do. The command should be available under the same conditions as Allocate Select, and its window should be let go with the other work windows.

Today the main window's run switch dispatches Allocate All, Allocate Select and Reports, but it has no case for Command::Proxy. isAvailable does not list it either. The proxy changes the timetable in place, so the user should be asked whether to back up before anything happens. I follow the pattern of openAllocateSelect. I return early if no school is open. I ask through observedPrompter_ with MessageKind::Warning and the text "Data backup recommended. Select Yes to backup.", and if the answer is yes I run Command::Backup when it is available, or show kNotAvailable when it is not.

The backup has to happen before runCommand, not inside it, because the backup window runs as a command of its own. Nesting it inside the proxy command would probably collide with whatever guard runCommand keeps, and that is worth checking. Inside the command, if rsumechk() reports a resumable run, I set session().pendingWindow to 'X', refresh, and stop. That matches how the resume request "X" is described for openAllocateAll. Otherwise I lazily create a ProxyWindow held in a QPointer, run it modally, and refresh.

Beyond the source file, the header needs a forward declaration of ProxyWindow, the proxy_ member, openProxy, and a proxyWindow() accessor so tests can reach the window. releaseWorkWindows must deleteLater the window and clear the pointer, like the others, so that a new school does not reuse stale state. Command::Proxy joins the isAvailable group with AllocateSelect.

A test should pin down three things. The backup question comes first, and a yes leads to Backup. A resumable run sets pendingWindow instead of opening the window. The window is created once and dropped on release.